The fault-signal phase test finds where the signalling pattern starts by looking at the trace log around the first "iTestSta:0" result line. When the result is logged more than once, or log entries share a timestamp with it, the anchor lands in the wrong place. The test should anchor on the final result report.

Right now the loop in TriesFinishAndTheSignallingRunsOneStep flips `seen` on the first log line whose body is "iTestSta:0". Until then it keeps overwriting `writtenAfter`, so it ends up with the timestamp of the line just before that first result. Two things can go wrong. If the result is written more than once across tries, an earlier write becomes the anchor. And because the anchor is the line's position in the log, not its time, a line logged just before the result with the same timestamp gives `writtenAfter` equal to the result time itself. Then `FirstLineFrom` may pick the wrong DIO line.

I'll split this into two passes over the log. The first pass records the time of the last "iTestSta:0" line as `resultAt`. If there is none, it fails with `ASSERT_GE` and `r.Describe()`, as before. The second pass sets `writtenAfter` to the time of the last line in log order whose time is strictly less than `resultAt`. This anchors the pattern on the final result and only on entries that really come earlier in time. The expected texts "SOFF=3", "SON=3", "SON=1" stay as they are.